SFZ instruments can only be tested with WAV sample files today, but real SFZ banks often ship their samples as FLAC or Ogg Vorbis. We need confidence that those compressed files decode through the same sample-decoding path as WAV: same sample rate and frame count, no bogus loop points, and the same amplitude within a small tolerance (looser for Vorbis, since it is lossy). Without this, a bank using compressed samples could load silently wrong or not at all, and nothing would catch it.

The existing tests build instruments from WAV files produced by WavWriter in a temporary SfzFixture folder and decode them with decodeSampleFile against the format manager held by Formats. Nothing exercises FLAC or Ogg Vorbis, so if the Formats helper's manager lacks those formats, or the decoder treats them differently, we would not find out. The gap is test support: there is no way to produce a compressed sample file on disk from the in-memory tone description the tests already use.

I want a small helper that takes the same WavWriter description (sample rate, per-channel data) and writes it as FLAC or Ogg Vorbis, picked by an enum. Reusing WavWriter as the source keeps the tone generation (sineWave) shared with the other tests. I still need to check that the format manager used by Formats has both formats registered; if not, it has to change too. Committing binary fixture files would also work, but generating them keeps the inputs readable and lets me control the signal exactly.

The test loops over both formats with SCOPED_TRACE, so a failure names the file. It writes a stereo 500 Hz sine at 32000 Hz, 16000 frames, then asserts the decoded sample rate is 32000, exactly 16000 samples, and loopStart of -1, because compressed files carry no loop points here. For level, I take the peak over samples 1000 to 14999, which skips codec edge effects such as Vorbis priming at the start and end, and expect 0.5 of full scale. The tolerance is 1e-4 for lossless FLAC and 0.02 for Vorbis.